Pressing F1 in the main window or in any tool window does nothing. The help path is only registered at startup and nothing ever opens it. F1 should bring up the help pages for the window the key was pressed in, so users can reach the manual from where they are working.

Right now DialogWidget::keyPressEvent handles Escape by calling Internals::handleEscape on its owner. Every other key falls through to QWidget::keyPressEvent. FrameWidget has no key handler at all; it only overrides closeEvent and event. So an unmodified F1 reaches no code that could show help. My plan is to catch an unmodified F1 in both widget classes. I accept the event and call onHelp on the bound window. For a dialog that is the owner. For a frame it is the FrameWindow found through Window::boundTo, guarded by dynamic_cast the same way closeEvent already does it.

I handle this at the top-level widget rather than in each control. I am assuming the controls pass F1 up to their window, which needs a check. F1 with modifiers, such as Shift+F1, still goes on to the base class, and so does every other key. The doc comment on m_szHelpPath also needs rewriting. It should say the path is the manual's folder and that F1 opens it. A test should pin two things down. Plain F1 in a dialog and in a frame calls onHelp exactly once. Modified F1 does not call it.